The vantor-mon tests have grown by accretion. The CSV quoting and formula-guarding checks sit in two tests with the same setup. The command-line checks are split between a loop of refused arguments, hand-written cases with exact error messages, and a separate IPv6 test that repeats the same pattern. Nearby suites are being trimmed in the same way. I want these tests folded into fewer, table-driven ones that are easier to read and extend. Every case and every exact error message checked today must stay covered. The mon tool's behaviour must not change.

Today the format tests open an `open_memstream` buffer twice. One test writes a row with a comma-bearing cell, a plain cell, a cell with embedded quotes and an empty cell. The other writes cells that a spreadsheet would run as formulas, such as `=1+1`, `+cmd`, `-2+3` and `@SUM(A1)`, next to ones it should leave alone: `-12`, `3.5`, `a=b`. `printCsvRow` just appends one line per call. So I can write both rows to one stream and compare the whole buffer against the two expected lines joined together. That removes a duplicated block of buffer handling and keeps each expected line exactly as it is now.

The command-line side is messier. `ServerAndModes` checks the modes and then loops over argument vectors that must be refused, checking only that they are refused. After that it adds one-off `MonOptions` values for `host:99999`, `host:65535` and `host:1:2`, with exact messages for the two it refuses. `AnIPv6ServerInBracketsWithAPortOrAlone` then repeats the pattern. It has a loop of accepted IPv6 forms, and single cases for `[::1]:65536`, the unclosed `[::1:5051` and `[::1]5051`. Four different shapes check one thing: which server strings the parser accepts, and what it says when it refuses one.

I will merge the two command-line tests into one and use two tables. The first lists accepted servers, including `host:65535`. For each one I check that parsing succeeds and that `o.server` keeps the text as given. For `host:65535` that is slightly stronger than today, where only success is checked. The second table pairs each refused argument vector with the expected error, and the empty string means only the refusal is checked. That way the cases that already pin a message, for the port range and for the bracket form, keep their exact text. The ones that never did stay refusal-only, and I add no new assertions about their wording. I considered keeping the IPv6 test separate, but it tests the same parser with the same kinds of input. A single table makes it obvious that `host:1:2` and `[::1]:65536` get the same port message. I build that shared message prefix once and append the offending text, so the wording lives in one place.

There are a few details to get right. Each table row needs a fresh `MonOptions`, so that an earlier good parse cannot leak into a later case. The shared `error` string is only compared when the row gives a message. The comment that the library would read `1` from `1:2` still belongs on that row, because it explains why the case exists. The failure output should print the arguments with `testing::PrintToString`, so a failing row can be named.

Nothing in the tool changes, and no production code needs touching for this file. The neighbouring suites are being consolidated at the same time. I still need to check whether that has to be matched by moving or dropping helpers or includes that this file uses. This file's includes probably stay as they are.

Afterwards the file should still check every input and message it checks today, plus the server text for `host:65535`, with fewer test bodies.